When `scan --save` points at a folder that already holds passes from an earlier scan, a refused device (for example `--device=nosuch`) should produce a single error line. Today the note about where this scan will start saving probably appears before the device is checked. That note should appear only once the scan actually runs, and it should name the first file this scan will save.

The existing test already covers a successful scan into dir/m, which leaves m_0002.dat behind. After that, a second scan has earlier passes to report. I suspect the CLI works out the next free number and prints its "earlier passes" note while validating the save target, before the device is opened. A bad device then prints that note followed by the refusal, so a user sees two lines for one error. I'd rather move the note to the point where the scan has started than drop it, because the note matters when passes really are being saved after older ones. The exit status on refusal should stay 2.

The test should pin down three things. First, the refused run exits with status 2. Second, its stderr holds exactly one newline, which I count with std::count, so the file needs <algorithm>. Third, that stderr does not contain "earlier passes". Then a sim scan into the same prefix should succeed and say "this scan saves from" followed by the full m_0003.dat path. That check also confirms the refused attempt created no file and did not consume a number.